The demo camera stalls on the first frame of each new page: laying a page on the desk at a given size is expensive, and it happens inside the frame call. A caller should be able to have an upcoming page prepared ahead of time, from another thread, while frames of the current page keep rendering smoothly.

Right now Composite looks up an LRU list of CComposite values, and on a miss it composes the page inline, pushes it to the front and trims the list to three entries. It hands back a reference into the list, so Render relies on the cache not evicting `next` when it fetches `old`. That is workable single-threaded, but a background caller would break it. Once another thread can push and pop entries, any reference could dangle, and concurrent access to the std::list is a data race. So I'll store shared_ptr<const CComposite> in the cache and return shared_ptrs, which keeps an entry alive after eviction. A mutex guards only the lookup and the insert. Compose runs outside the lock, so preparing a large page doesn't block the render thread's cache hits, and Compose becomes const because it only reads scene state.

Two threads composing the same page at once is an edge case: both would insert it, which wastes work but is harmless. The cache bound stays at three entries: the old page, the new page and the page after. The header needs <mutex> and <memory>. A benchmark of the first render of a fresh scene should capture the cost that Prepare is meant to move off the frame path.